Loading the data file and relisting the attribute pick lists (director, lead actor, country, genre) relies on a separate per-load interning step and on matching values by the address of their characters. An edited field that holds its own characters is simply not found. Equal values should be recognised however they were made, with the load and relisting code kept simpler.

Today parseTitles hands parseDataFile a lambda. Fields 1, 2, 4 and 5 go through internAttribute, which maps the field to a txtD_ slot and interns the value there. A value seen for the first time is also appended to attributeValues_, and marks go through a local StringPool. Without that lambda, parseDataFile falls back to one StringPool per column. AttributeRelisting then keys an AddressIndex on character pointers, so it depends on every field sharing storage with its listed copy. The Title fields are to take their text straight from the parsed view and share equal values themselves, each with a number. Relisting can then tell values apart by that number, sized from SharedText::count(), without reading their text.

That makes internAttribute, attributeValues_ and the FieldInterner parameter dead, and LoadMainData's clearing loop only needs to reset txtD_. I drop them and don't keep an optional interner, because a second sharing path is what let values slip past matching. Callers of parseDataFile and readDataFile that passed an interner probably need a look. A test should pin down several things. A load and a relist give the same sorted pick lists and seen-value order as before. Equal values from different titles count once. Empty values stay out. A value edited after load is still matched to its equal.